The agent's core currently runs partly on worker threads and makes blocking calls for service requests, the update download and the installer's signature check. To cope, the Windows platform must be callable from any thread: window, timer and tray work is queued and replayed on the main window's thread, and a helper thread keeps the tray animating while the UI thread is blocked. This is hard to reason about and easy to break. The core and platform should instead run on the main window's thread only, with slow work done in the background and its results delivered back to that thread. A result arriving after the window has closed should be discarded without leaking, and shutdown should stop any outstanding request.

Today `WindowsPlatform` is built to be called from any thread. Every operation that touches the main window, its timers or the tray goes through `Queue`, which posts `kRunQueuedMessage`, and `RunQueued` then replays the tasks in order, each taken under `mutex_` and run outside it. The sign-in dialog publishes its HWND through an atomic so another thread can bring it forward. Blocking work is wrapped in `RunBlocking`. On the UI thread that means `KeepAnimatingDuring`, which leans on an extra worker because the UI thread cannot serve the tray's timer. `TrayKeepingTransport` wraps every exchange the same way, and `StartThread` hands raw thread bodies from the core to a shared `WorkerPool`.

All of this exists only because the core itself blocks, and it does so on whatever thread it happens to be on. If the core never blocks, the queue, the mutex, the atomics, the published dialog and the animation workaround all go away. So I am making the platform belong to the UI thread. `SetMainTimer`, `CreateTray`, `ShowBalloon`, `EndMainDialog` and the rest will act directly on `mainWindow_`. The two slow jobs become asynchronous starts, `StartRequest` and `StartInstallerFetch`, whose results come back as posted messages: a `ServiceAnswer` on `kReplyMessage` and an `InstallerFetch` on `kInstallerMessage`, each owned through lParam. I could keep posting closures to the UI thread instead, as the current queue does. But that still leaves workers calling into this object. Posting plain result structs means a worker holds only its own copy of the call, a shared pointer to the requester and the HWND, and never touches the platform at all.

The installer job puts download, check and deletion together in one worker function. A file whose verdict is not `Authentic` is removed right there, so the UI thread only ever sees a fetch record. `InstallerPath()` is resolved on the UI thread before the worker starts, and a missing path means the start fails. `StartWorker` refuses when there is no main window. If the pool cannot start a thread, it logs the failure with `GetLastError` through the injected log, which is also why the constructor now takes the transport and the log. The pool becomes a member holding one parked worker: the poll's thread, with an Offline send beside a poll getting a thread that ends after it.

Shutdown needs care. A worker that finishes after the window is gone gets a failed `PostMessageW`, so `PostResult` releases the `unique_ptr` only on success and otherwise frees the result itself. `Detach` aborts the requester so an in-flight exchange returns soon, drops the tray, clears `mainWindow_`, and then drains already-posted messages in the reply-to-installer range with `PeekMessageW`, freeing each result through `TakeReply` or `TakeInstallerFetch`. I still need to check whether the pool's destructor waits for a running worker. Workers are meant not to touch this object, so it probably does not matter, but I should confirm.

Elsewhere, the main dialog no longer owns a pool or wraps the transport. It builds the platform from a `ServiceRequester`, and the controller's constructor drops the transport argument. The `AgentPlatform` interface loses `StartThread`, `InstallerPath`, `DownloadToFile`, `CheckInstaller` and `RemoveFile` and gains the two starts. The controller must be reworked to issue calls and consume posted results. The main window's procedure must route the two messages to the controller instead of `kRunQueuedMessage`, and that routing still needs a look. `KeepAnimatingDuring` on the tray probably becomes dead.

Tests should pin down four things. A request runs on a thread other than the host window's, using a transport that blocks on an event and records its thread. The reply arrives on the host's thread carrying the call's kind and epoch. `Detach` aborts the transport. A reply released after the host is gone neither crashes nor leaks. A test should also post a bring-forward request from another thread while the sign-in dialog runs and check that it reaches the dialog.